The raw-I/O baseline in the large application-write benchmark (BM_LargeApplicationWrite) is not a fair comparison. It writes to a file at the home root and flushes the home folder, not the preferences folder that the store flushes. It also always runs right after the store write and before dconf. dconf's write of its whole database is probably still reaching the disk when the next flush starts, and that flush waits for it. The raw, store and dconf figures should each measure only their own write, under the same conditions.

Today each iteration flips the flag, times the store's setPreventTerminationForIdentifier, then reads the domain file and writes those bytes atomically to largeHome()/raw.plist, flushing largeHome(), and then times the GSettings write and g_settings_sync. Two things skew this. The raw write flushes a different folder than the store does, so it is not the "same I/O by hand" the comment claims. The ordering is also fixed. dconf's sync of its whole database is likely still in flight when the next iteration starts, and whichever flush comes first then pays for it.

I'll put raw.plist in Library/Preferences and flush that folder, so raw and store flush the same directory. Before each iteration I'll call ::sync() so the disk settles, and it stays outside the timed regions. I'll wrap the raw write in a lambda that runs before the store write when flag is false and after it when flag is true, so the two take turns going first. Only the write and flush are timed, not the readFile. The readFile still reads the domain file, which holds the previous iteration's write when the raw write goes first. Averages over even iteration counts then balance any order effect. A check worth making is that store, raw and dconf now come out comparable and stable from run to run.